The randomized model test for syncing against the FTP test server sometimes fails with "nothing failed, nothing is reported" when the server side holds an empty folder. A server folder that lists nothing is taken as unreadable or empty, so the sync reports a failure there, and that report is correct. The test should accept a reported failure whenever the server's pair folder held an empty folder before or after the run, leaving aside its versions folder. This matters because these false alarms bury real problems.

Today the Runner's run method returns a RunResult holding copy lines, events, failureReported, completed and a detail string. Callers in recordRound and runCase flag "nothing failed, nothing is reported" whenever failureReported is set, unless warnsOfEmptyMaster says the case expects a warning about an empty master. The check for "the run after a killed one completes" makes the same exception. So the only allowed reason for an unprompted failure report is the empty-master case.

The cause is a second allowed reason that the test does not know about. When the second side of the layout is remote, served by the FTP test server, an empty folder on the server lists nothing. The sync cannot tell that apart from a folder it could not read, so it reports it. The generator can leave an empty folder on the server side, either in the starting state or as a result of the run, for example when a deletion empties a folder. The test then calls a correct report a bug.

I want the RunResult to carry a flag saying whether the server held an empty folder, and I want each "nothing failed" check to skip that case as well. I check both before and after the run and OR the results, since either state can trigger the report. The run path may be twsync or in-process, so both checks sit around that branch in run. The other path would be to predict empty folders from the case model or the oracle. That is more work and duplicates logic that can drift. Walking the real server folder on disk is direct and matches what the server will actually list.

The helper returns false unless m_case.layout.remoteSecond is set. It takes pairs[0].root[1] as the served root and walks subdirectories with QDirIterator, including hidden folders and skipping dot entries. It ignores anything under the root's VersionsFolder, since that folder belongs to the tool and does not count as part of the synced tree. A folder counts as empty only when QDir::isEmpty finds no entries of any kind, hidden and system entries included. That way a folder holding only a hidden file is not treated as empty. Only the first pair is checked, which seems to match remote layouts having a single pair, though that probably deserves a look. The prefix test on the versions path would also match a sibling whose name merely starts with the versions name, which is a small over-exclusion I accept. I also need the QDirIterator include.

Every site that applies the rule needs the new condition: the dry run, the record round, the rerun after a kill, the first run (still gated by !locked), and the third run after the locked folder opens. The check that a folder which cannot be listed is reported as a failure stays as it is, because it asserts a report rather than excusing one. While I am in recordRound I will also rewrap the TW_MODEL_DEBUG loop. That change is formatting only.

The test should show that a seed which leaves an empty folder on the server no longer triggers "nothing failed, nothing is reported". It should also show that a stray failure in a remote case without empty folders, or in a local case, is still flagged. Empty folders inside the versions folder must not mask a stray report either.